The lister and checker programs each carry their own copy of the command-line parsing that turns arguments into absolute paths. Each dialog also repeats the same drag-and-drop and first-drop handling. This duplication should go, so the two programs share one implementation and cannot drift apart.

In this wWinMain I call CommandLineToArgvW on GetCommandLineW, skip argv[0], make each remaining argument absolute with std::filesystem::absolute, and free the array with LocalFree. The checker's wWinMain has the same five lines. Both dialogs also keep their own MessageBoxSink, message sink reference and first_drop_ vector, and override OnMessage to handle drops. I want one shared piece in win_common: a DropDialog base that owns the drop handling, plus a CommandLinePaths helper beside it, so each program only says what a drop does.

Here the paths vector is built from CommandLinePaths and then handed on as before. The program-folder setup after it stays as it is. The helper has to keep the old behaviour: skip the program name, return absolute paths, and free the argv memory. The lister's header also changes. It overrides HandleDrop, makes OnInitDialog an override, and moves its other messages into OnOwnMessage. A test should check that command-line paths still arrive as the first drop once the dialog is up.